RGB565 colour conversion is declared in several places today. This header declares rgbOf565, colourOf565 and rgb565Of. The picture converter declares rgb565. Other files each keep their own private COLORREF helper. These copies can drift apart, and the live screen, control drawing and picture conversion could then show different colours. I want one shared definition that every place uses.

At the moment this header declares rgbOf565, which widens each channel by bit replication: r5 becomes r5 << 3 | r5 >> 2, and g6 becomes g6 << 2 | g6 >> 4. It also defines the QColor wrapper colourOf565 inline, and rgb565Of, which keeps the top bits of each channel. The definition of rgbOf565 sits in the live-draw source. That source, and the control-drawing code, each keep their own local function that turns the result into a COLORREF. The picture converter declares yet another function, rgb565, which rounds instead. I plan to pull all of these into common/Rgb565.h and include that header here, so existing callers of rgbOf565 and rgb565Of still compile through this header.

I am dropping colourOf565. Its callers will build a QColor from rgbOf565 directly. LiveMirror::fill can pass the QRgb straight to fill. The local COLORREF helpers give way to a shared widenedColourOf565, which I expect to reach through project/Wire.h; that still needs checking. The two 565 encoders stay different: rgb565Of truncates and rgb565 rounds. A test should check that the widening gives 0x0000 → black and 0xFFFF → white, and that a 565 value survives the trip through rgbOf565 and rgb565Of unchanged.